Pictures that are kept lossless at the best quality do not handle transparency well in the produced document. Fully transparent parts should stay see-through. Partial transparency should be blended onto the document's own background colour, not always onto white. The user should also be told, once per document, when this blending has happened, so the result is not a surprise.

Today the embedder copies a fixed set of fields from the conversion result into the ImageObject handed to the writer. The conversion now produces a lossless form with palette, bit depth and possibly a stencil mask file beside the ".zlib". So Take has to carry that form across. I am switching from a positional brace list to named assignments, because the object is growing. Cleanup has the same gap. Embedded and FinishImages each remove only the converted JPEG when it differs from the source, which would leave a ".mask" file behind. I want one RemoveConverted that deletes both and is called from both places, so the two paths cannot drift apart again.

The page colour has to reach the converter. Setting it through SetPageColor into jpeg_options_.page_color keeps it in the same options the workers already receive. TellUpTo should report PictureComposed only for the first composed picture, tracked by composed_told_ and reset in PrepareImages, so a run of many pictures gives one notice. A test should pin down that notice count, and that no mask file is left after a success or a failed frame.